The comment explaining lost server cycles says that at the default 43 ms cycle a stall fits and nothing is lost. That only holds under moderate load. Under heavy load the 43 ms cycle is lost too, by this stream and by pw-play alike. The comment should say so, with the measured counts, so nobody reads it as a guarantee.

The existing comment in the velvora namespace reasons about stalls. It counts how many were this stream's alone and how many were the sine's alone. It concludes that at the default 43 ms cycle a stall fits into the cycle and nothing is lost. It then explains that no stream setting recovers a cycle the server ran without it, which is why the stream counts such cycles itself using SPA_IO_Position and late callbacks. The claim "nothing is lost" is too strong. Under four busy loops per core plus an eight-job compile, cycles are dropped at 43 ms as well.

I only need to add a paragraph before the "No setting of the stream" part. It gives the observed numbers: the four stems stretched at 1.12 lost 2, 9, 3, 2 and 2 cycles, and pw-play lost 7, 22, 14, 2 and 5. It also gives the context: the data thread ran at SCHED_FIFO 88, no voice ran dry, and pw-play fills its stream on its main loop. It records the one run where pw-play lost none as chance, not a lead. No behaviour changes, so no test is needed.